Several single-statement `if` and `for` bodies in the trace file code have no braces. This breaks the project's rule that every control body is braced, and it makes later edits error-prone. Brace them without changing behaviour.

`Lines` splits the text on line breaks. When it sees a `\r` followed by `\n`, it steps over the `\n` with an unbraced `if`. At the end, an unbraced `if` pushes the trailing partial line, or one empty line when nothing was collected. `TraceFile::Write` takes `lock_` and passes each split line to `repeats_.Add` inside an unbraced range-for. These unbraced single statements are the risk: a second statement added later under the `if` or inside the loop would quietly fall outside it.

I am only adding braces to those three bodies. I leave the conditions, the `++i` skip and the locking exactly as they are, so behaviour cannot change. Other unbraced bodies elsewhere in this file or project probably need a look too. No new test is needed. The existing tests for CRLF handling, a trailing line without a newline, and empty input returning one empty line should still pass unchanged.